When the console runs in Shift-JIS (code page 932), a recording name typed with Japanese characters shows up as garbage on the drawn pages and in the PDF title. The name should appear on the pages and in the PDF as the text the operator typed, whatever encoding the console uses.

Right now draw_pages passes the raw bytes of recording.RECORDING_NAME, via platform::view, straight to CHA for each page header. It passes the same raw bytes, after trim_blanks, to save_pdf. The drawing and PDF side probably expects UTF-8. So on a UTF-8 console the name is fine, but on a CP932 console the Shift-JIS bytes are read as UTF-8 and come out as mojibake. The cause is that typed input stays in the console's encoding and is never converted back. The console layer only has append_program_text, which goes the other way, from UTF-8 to console.

I'll add a console-level helper that turns typed bytes into UTF-8. It leaves them unchanged on a UTF-8 console and converts them from CP932 otherwise. Any byte that fails to convert is kept as it is, so a mistyped byte does not lose the rest of the name. The conversion belongs next to console_encoding rather than in the page code, because only the console knows its encoding. I'll convert once, before the page loop, and use the one result for every page and for the PDF title. Trimming then runs on the UTF-8 text; trailing blanks are the same byte in both encodings.

Tests should check three things: a CP932 katakana name comes out as the correct UTF-8, a UTF-8 console passes the name through unchanged, and a byte that cannot be converted survives in place.